The SMS phrase, additional-text and help-text dialogs trust the module too much. On show they fire their read requests at once, with no wait indication, even while the module is still busy with an earlier packet. If texts never arrive, the user is told nothing. A write with no module connected silently does nothing. A dialog left open when its module disconnects, or another module connects, keeps showing and could write texts that belong to a different module. The user should always know when texts could not be read or sent, and the dialogs should close when their module goes.

Today the phrase and additional-text dialogs' FormShow calls BeginTextsRead, then SendSeries with a 5 ms pause between requests, and only then HoldMainWindow. Nothing waits for the module to be free. Nothing shows that a read is under way, and nothing checks afterwards whether every text came. The write handlers bail out on !ModuleConnected() without telling the user. The dialogs are also never tied to the module they were shown for.

I want one shared read path in the base class, so the two reading dialogs stop repeating that sequence. It holds the main window first, so the wait dialog neither takes the window nor gives it back. It shows the wait dialog and sends the first request only once the module is free. It gives up if the module stays silent past the link's no-answer limit or does not send every text. On failure it posts message 126 after the show event, and only if the read still concerns the dialog: it is still visible and the same connection is still up. For that, the link needs to say whether the module has answered its last write, not just whether it is busy. With no module, the read does nothing and says nothing. Writes get a variant that reports message 118, except while the whole-write or factory reset runs, since those report for themselves. The main window calls a static close-all on connect and on disconnect.

Tests should pin down several cases. A silent module yields exactly one 126 message. Closing the dialog before that message shows suppresses it. A write without a module shows 118, except during a whole write. A connect or disconnect closes every shown text dialog.